The test server helper has two gaps. Tests cannot ask how many requests a "pausa" fault is holding, and they cannot release those requests either applied or dropped. Clients also share one send-journal folder, so a journal left by an earlier test on a reused port is picked up by the next one. Each server needs its own journal folder, and tests need a way to inspect and resolve paused requests.

Today exportaAmbiente sets REZOZUR_SERVIDOR and the three port variables and nothing more. A client started in the test process therefore uses whatever send-journal location it defaults to. When a later test gets a port that was used before, an old journal can look like it belongs to the new server. I'll add pastaDosDiarios to give each server its own folder, derived from the bank file's directory and the Kesta port. exportaAmbiente will set REZOZUR_ENVIOS to it first, and tests can read the path to check the journal.

The server already holds paused requests, and I'm adding admin actions for them: "pausados" returns the count and "solta" takes acao=aplica or acao=descarta. pausados posts to the first one and returns -1 on any non-200 status, so a failure can't be mistaken for a count of zero. solta(bool) posts to the second and reports whether the status was 200. A test should pause a request, check that the count is 1, release it with apply or drop, and then check that the count is 0. It should also confirm that a dropped request never reaches the bank.